Failure reports for device reads are built by handing each caller's own printf format string to the shared failure helper. The compiler cannot check those formats, and a typo in one could misprint or misbehave. I want every step's message, text unchanged, produced centrally and safely.

Today scan_device reports an open or read failure by passing a literal such as "Can't open %s: %s\n" to fail. fail then uses it as the fprintf format, with device and strerror of the saved errno as arguments. The format is not a literal at the fprintf call, so format checking cannot see it. Every caller also repeats the same "<what> <device>: <error>" shape. I could make fail variadic with a format attribute, but all messages share one shape and only the prefix differs. So callers pass a step value, and fail indexes a table of prefixes behind one fixed format.

The table must stay in the enum's order, and its row width must fit the longest prefix plus its terminator. parse_config and flash_io need the same conversion. A test should pin each step's exact message text, errno being kept, and the return value: errno, or 1 when it is zero.